The processor source still includes and constructs the plugin editor directly. Anything that links the processor therefore drags in all the editor UI code. I want the processor to build on its own, for example for headless tests, while the plugin still opens its editor as before.

Right now the processor's implementation file includes editor/OstinelEditor.h, and its createEditor returns new OstinelEditor (*this). The processor's translation unit depends on the editor's header and symbols for that reason alone; nothing else in the file needs the editor. A forward declaration would not help, because constructing the editor needs the full type and its link-time symbols. So I'll drop the include and take createEditor out of this file. Its definition probably belongs in a separate editor-side source, so only targets that actually want the UI compile it. Each target still has to define createEditor exactly once: the plugin build must pick it up, and a processor-only test target must get a stub.

The status-string helper lives under standalone but is UI text the editor probably needs too, so I'm moving it under editor and repointing the includes in App and TopBar. Build file lists need updating for both moves. The check is that a processor-only target compiles and links with no editor sources. The plugin build should still link and return a working editor from createEditor.